The header's dump-mode and file-block constants still use macro-style all-caps names (RZ_DUMP_NONE, RZ_DUMP_PARSED, RZ_DUMP_REOUTPUT, RZ_PARSE_FILE_BLOCK, RZ_PARSE_FILE_MIN_BLOCK). They are typed inline constexpr values, but they read like preprocessor macros and clash with the project's constant naming style. They should be renamed to the project's k-prefixed constant convention, with the same values, so that callers and the documentation read consistently.

The header declares three int dump modes (0, 1, 2) and two std::size_t block sizes (32000 and 1024) as inline constexpr globals. They sit outside namespace zorbel and carry SCREAMING_CASE names. The comment above RZParseDocument also spells the dump modes that way. Nothing is wrong with their values or types. Only the names are off. I'll rename them to kRZDumpNone, kRZDumpParsed, kRZDumpReOutput, kRZParseFileBlock and kRZParseFileMinBlock. I'll keep the RZ prefix and leave them at global scope rather than moving them into zorbel. Moving them would force a qualifier on every caller for no gain. Leaving old-name aliases behind would keep the inconsistency alive.

Every user has to change in step. The parse source uses the min-block clamp in ReadWholeFile, the dump checks in ParseAndBuild, and the default block in RZParseHTMLFile. The tests pass the dump mode and block size. Elsewhere, RZ_MAX_DOCUMENT_BYTES becomes kRZMaxDocumentBytes, and I need to check where that one is declared. A repository-wide search for the old names should come back empty. Behaviour does not change, so no new test is needed. The existing parse, file-reading and dump tests compiling and passing with the new names is the check.